When a page speaks a language other than English, the ctime-style timestamp comes out with translated weekday and month names. The C library's ctime always writes English names. Our timestamp should match it in every language so that anything expecting that exact form keeps working.

Right now timestampText builds its text from weekdayName and monthName, which look the names up in whatever catalogue is being spoken. Only the numbers go through strftime, with "%e %H:%M:%S %Y", so each C library keeps its own handling of years. Under German or French this gives localized abbreviations where ctime would write "Tue Mar". The existing TimestampNamesAsTheCLibrary test probably only runs under English, which is why it passes. I could hand the whole job to strftime with "%a %b", but that depends on the C locale, which I don't control. So I'll take the English forms straight from englishCatalogue(), using form 0 and the same out-of-range "?" guard, and keep the localized lookups for the other callers.

setCtimeText's path that appends the names itself needs the same English names. The header comment also has to stop saying the names come from the catalogue. A test should switch to another language with speak and check that timestampText still equals strftime's output.